The network code repeats the same tail-append linked-list logic for its message queues in three places. SendMessage, QueueReceived and QueueToSend each reset the message's next pointer and relink the head and tail by hand, and QueueReceived and QueueToSend sit in a different file from the rest of the queue handling. Keep the behaviour unchanged, but keep queue handling in one place and write the append once so the copies cannot drift apart.

Right now SendMessage takes m_MessageLock, stamps m_iToClientID, clears m_pNext, links the message after m_pSendTail (or makes it m_pSendHead when the list is empty), and moves the tail. QueueReceived and QueueToSend, which live in another source file next to TakeOutQueue, do the same relinking for the receive and send lists under the same lock. This file already holds the list helpers DeleteList and AppendGrowingByTen, plus GetMessage and DeleteQueuedMessages. So I'll add a file-local AppendMessage(head, tail, message) that takes the head and tail pointers by reference. SendMessage will call it, and I'll move QueueReceived and QueueToSend here as thin wrappers that lock and then append.

The helper doesn't lock by itself. Every caller already holds m_MessageLock, and SendMessage still has to drop its lock before PlatformStop, so locking inside the helper would not fit. The empty-list case must still set the head, and a message that is reused must lose any stale m_pNext. Both of those stay inside the helper. Moving the two methods means deleting them from the other file, and since they are still declared on cNetwork nothing else needs to change. Tests should check that messages come out of GetMessage in the order they were queued, starting from an empty queue, with several in a row, and also after the queue has been drained and used again.